When a fetch fails to open, the tool prints one vague line, "could not reach the proxy or, through it, host:port", whatever went wrong. A user can't tell whether the name did not resolve, the connection was refused, the proxy rejected the login or tunnel, or the TLS certificate did not verify. Each needs a different fix. Open should record why it failed, so the command-line fetch can print a specific message. A cancel should still exit as interrupted and every other failure as unreachable.

Today Open returns false from two places, and the caller gets nothing more. One is when the cancel token fires or socket_.Connect fails. The other is when SendRequestAndReadHead reports kFailed, which can come from the SOCKS 5 negotiation, the CONNECT tunnel or the TLS handshake. The fetch command can only test IsCancelled and otherwise guess. I'll keep a failure reason in the object, clear it at the start of every Open, and give callers a getter for it. The bool return stays, so existing callers and the documented contract don't change.

The reason should be set where the failure is known. On a connect failure I check cancellation first, then whether the socket says the name failed (NameFailed), and otherwise call it a connect failure. Inside SendRequestAndReadHead I tag the SOCKS and CONNECT refusals as proxy failures and the handshake as TLS. Any kFailed can also come from a cancel during the wait, so Open overrides the reason with cancelled when the token is set. That way a cancel always wins over whatever step it interrupted. Some kFailed paths further down probably leave the reason at none, and I should check that they are only reads that end early.

In the fetch command, a resolve or connect failure names the proxy when one is enabled, since that is what we dialed. Tests should pin down each reason: an unresolvable host and a URL with no host, a refused port, a proxy that isn't listening, SOCKS refusals and overlong names, a refused CONNECT, certificate errors, and cancellation.